Exporting a report to PDF or PNG while a preview is open breaks the preview. The export leaves the engine with its own zoom, output mode and current sheet and page, and no drawing surface at all, so the preview comes back at the wrong page and scale, or with nothing to draw on. This happens whether the export finishes or is cancelled part-way. An export should leave the engine exactly as it found it. Separately, an event let through while a sheet is being drawn can start a second sheet on the same engine state; that should be refused with a message.

Today the export drives the shared engine state directly. `prepare` points the engine at the print object and sets `OutputMode`, clears `PreviewUiActive`, and sets `DrawTarget` to the measuring surface or the printer. It then runs `LoadFormat` and `LoadSettings`. `layOut` runs `ComputeLayout`. `toPdf` and `toPng` set `ZoomRate` themselves, and `renderSheets` writes `CurSheet`, `CurRowPage` and `CurColPage` before each `RenderSheet`. Nothing is saved first. Afterwards the code only "cleans up": `TargetGuard` nulls `DrawTarget`, and a completed loop resets the three page counters to 1. A preview that was on sheet 2 at 0.75 zoom comes back on sheet 1 with the export's zoom and output mode and no surface. A cancel returns before the counters are reset, so they are left mid-export.

The real problem is that every caller that wants to draw sheets outside the preview has to poke the engine globals and undo them by hand, and this one undoes them wrongly. I'd rather move that into one object, a `SheetJob` built on the print setup. Its job is to load, lay out and draw sheets, and to restore whatever it touched when it goes out of scope. Its `prepare(outputMode, measuring)` takes over the printer and grid checks and the format and settings loading, probably along with `messageSink().beginJob()`. `layOut(surface, zoom)` replaces the manual `DrawTarget`/`ZoomRate` pokes. `renderSheet(sheet, surface)` positions the sheet and draws it. `sheetCount()` and `error()` report back, and the export only translates `error()` through `fail`. Extending `TargetGuard` to save and restore more fields would also work, but it would keep the engine-state knowledge in the export and leave the next caller to repeat it.

The export side changes accordingly. `renderSheets` takes the job and a `surfaceFor` callback. The callback returns the surface for sheet n, or null when it can't provide one, such as the PDF refusing a new page. That replaces the old `beforeSheet` that set `DrawTarget` as a side effect. The PNG path hands back its fresh `PainterSurface`, and `afterSheet` no longer touches `DrawTarget`. Clearing `files`, `error` and `sheets` moves into a small `begin()` called at the top of both exports. That way the PNG zoom and folder checks also start from a clean slate. `toPng` still reads `PaperWidthTw`/`PaperHeightTw` from the engine after layout, so a const reference is enough there. I need to confirm the job keeps those valid until it is destroyed.

Edge cases include a cancel from the progress handler mid-loop, a PDF page that can't be started, and a failure in `prepare` or `layOut`. The job has to restore the state on all of these early returns, so its restore belongs in its destructor, not at the end of a loop. Zero sheets in PNG still fails with its own message after layout.

The second issue is in `RenderSheet` itself. Drawing lets pending events through once, and one of those events can call `RenderSheet` again on the same engine state. I'll add a `SheetInProgress` flag to `EngineState`. While it is set, a nested call shows "正在绘制另一页，请稍候再试。" with style 48 and returns false. A `qScopeGuard` clears the flag on every exit so the next sheet still draws.

Tests should set a preview-like state first: a `RecordingSurface` as `DrawTarget`, zoom 0.75, output mode 2, and sheet and row page 2. They should then run both PDF and PNG exports, each completed and cancelled after the second sheet, and check that all five fields come back unchanged. For the page driver, a zero-delay timer calls `RenderSheet` during a draw. The test expects the outer call to succeed, the nested one to return false with exactly one message and one page number drawn, and a later `RenderSheet` to succeed.